At a kick-off, Start (Escape on the keyboard) does nothing for users on the side in possession until the ball is in play, while the other side can open the pause menu. Both sides should be able to pause at kick-off. After "Resume Match", the kick-off should still be waiting and playable as before.

At kick-off each active user gets a binding by side: no side gets 16, the side in possession gets 19, and the other side gets 1. Table 19 holds only event 63 on port 16 with release. Table 1 carries Start released as event 1 on port 3, which is probably what opens the pause menu. So a training user, who is always the side in possession, cannot pause. The simplest fix is to add {1, 3, kRelease} to s_aipb19. Rebinding that side to a different table would lose the kick-off command.

Resuming is the edge case. KickOffResume currently rebinds every user to table 1, which would strip the kick-off command from the side in possession. It has to reapply the same per-side bindings, so I'll pull that loop out of kickoff_Start into a shared helper that both call. A test should press Escape at the training kick-off, check that the menu appears in a screen capture, resume, kick off, and play on to a later restart.